A button picture made for a high-density display, with device pixel ratio 2 and twice the pixel size, is placed as if it were twice as large. It pushes the caption and face layout out of place. Such a picture should take the same room as a design-size one, keep its extra pixels crisp, and let the face show around it.

Both drawFace and drawHoverCaption hand m_workImage.size() to faceLayout. That is the image's size in device pixels. A 64×64 picture tagged with ratio 2 is therefore laid out as a 64×64 box, though it paints as 32×32 logical units. The picture rect, and probably the caption position, end up wrong. I will pass deviceIndependentSize().toSize() instead. Layout works in widget units, and this size divides by the ratio. For a ratio-1 picture it is identical to size(), so existing buttons keep their geometry. Scaling the image down would lose the sharp pixels, so I want to avoid that. Both call sites must change together, or the hover caption drifts from the face caption.

The test should render at ratio 2 with both a design-size and a twice-size glyph. It should check that workImage's device-independent size is 32×32, and that the top-left picture pixel sits at the same device position in both. A distinct colour at the second device pixel should show that the twice-size picture keeps its own pixels. The pixel 32 device pixels in from the picture's top-left corner, where its key colour lies, should still be face colour. I still need to check that the glyph and work image keep their ratio when the key colour is processed.